Requests to a server or proxy whose name is not in ASCII (a ".рф" address, a Chinese or Japanese name) go wrong in ways the user cannot make sense of. The name is narrowed to the ANSI code page, so the request goes out under bytes that name nothing, or with "?" in place of letters the code page cannot hold. It then fails somewhere later with an unrelated error. Such a request should fail at once and name the server and the reason: internationalised domain names are not supported. A non-ASCII proxy should still be skipped so the request goes direct. If the direct request fails, the error should say which proxy was not used and why.

Today the request code works on narrow text. In `ChooseProxy`, the Internet Explorer proxy value is turned into ANSI with `base::WideToAnsi`, given "http://" if it lacks a scheme, and passed to `CrackHttpUrl` and `IsPlausibleHost`. If that yields a plausible host, the proxy is used. A Cyrillic name still produces some non-empty host, so the proxy is applied under a name that only looks like the one the user typed. A character the code page cannot hold becomes "?". The URL of the request itself probably takes the same path, so a Cyrillic host reaches the resolver as escaped ANSI bytes. A path with, say, Chinese characters goes to the server with question marks in place of its letters.

The root cause is that a non-Latin name is reachable only through its IDNA form ("xn--…"), and this client does not produce one. I could add that conversion, but it is a feature in its own right, with its own rules, and it is not what is asked. The other option the code invites is to let the narrowed name through and let resolution fail. That produces the confusing failure users see now. So I refuse early, with a message that names the host and says the name is not ASCII and IDN is not supported. I check the wide text with a plain `IsAscii` test rather than comparing after narrowing, because some Cyrillic does survive the ANSI round trip and would otherwise slip through.

The message itself is narrow ANSI text, so the name inside it has the same problem. Any character the code page cannot hold round-trip should be written as its code, in the form "\x{4F8B}", never as "?". For the request URL I need the host as written, not as cracked from narrow text. That means taking what follows "://", stopping at "/", "?" or "#", dropping any "user@", keeping a bracketed IPv6 literal whole, and cutting a ":port". The test for "сервер.local:8080" should show just "сервер.local" in the message. A URL whose host is ASCII but whose path the code page cannot hold gets its own failure. It names the whole address, with codes for the unheld characters, and says it has characters that are not in the ANSI code page.

For proxies I keep the existing rule that a proxy that cannot be applied is ignored and the request goes direct. The route should also carry the reason it was passed over. If the direct request then fails, the failure ends with that reason in parentheses. The custom proxy reads "прокси-сервер \"…\" не использован: …". The Internet Explorer proxy adds "из настроек Internet Explorer" and quotes the whole value, port included. An IE value that is ASCII but still not usable should also say why, as an invalid address.

Other code has to follow. The service has probably kept its configuration in the ANSI code page. A Cyrillic server then only reaches this code after a lossy round trip, and Greek or Chinese names never reach it intact. The configuration should keep UTF-8 and still read old ANSI files. The sync log should carry the new failure text end to end.

The tests should pin down five things. Each non-ASCII case fails with the exact text: a Cyrillic host, the same with a port, a host in a script outside the code page, and a path outside it. In each case the local server receives nothing. For a Cyrillic custom proxy, a good request goes direct with target "/infolist", not an absolute URL. A request to an unreachable port ends with the passed-over note. The registry value "прокси.рф:3128", set through `SystemProxyValue`, yields the Internet Explorer wording.